In the demo, the only way to unplug the virtual camera, plug it back or give it a fault is to run the separate simulator tool in a second terminal, which is awkward for anyone trying the demo. The wanted outcome is to do this from the program's own window. The terminal route should also go through the ordinary `vexhalctl demo` command. The start-up hint should then say both ways.

Today DemoSession::usageLine looks for `vexhal-sim` beside the executable and in the build tree's `../../sim/vexhal-sim`. It prints a line telling the user to run `%1 unplug`, `%1 plug` and `%1 help` in another terminal. The rig already speaks a control language that answers with "ok …" or "error …". The root screen now gets a Demo menu, and the control request server handles a Demo command. Both need a way into that language through the session, so I am giving DemoSession a `command(line)` that simply forwards to `rig_->execute`. That keeps the rig private and hands callers one function they can wrap in a std::function.

The hint then has to point at `vexhalctl`. It sits beside the program once installed, and in the build tree it probably lives at `../cli/vexhalctl`, so I am changing both candidate paths and keeping the fallback to the bare name. The text should mention the window's Demo menu and the `demo unplug`, `demo plug` and `demo help` forms. I still need to check that the path relative to the app's directory is right in the build tree. The header comment still names `vexhal-sim` for the rig's own control server, which stays accurate. A test should confirm that a Demo request survives the JSON round trip with its words intact.